The single Platform interface mixes two different kinds of service. One kind is what drives a game session: the clock and its waits, input, presenting frames, random seeds and music. The other kind is pure media work: decoding pictures, rendering text and saving PNGs. Because the recording wrapper has to implement the whole interface, it also has to forward picture decoding and text rendering, which have nothing to do with replaying a game. I want the interface split along that line, so that recording and replay cover only what decides a game's course, and the game and window take each service separately.

Right now Game holds one Platform& and uses it for everything. That covers Ticks and RandomSeed in GetTickCount and Randomize, and it also covers DecodePicture in LoadPicture, in its reload lambda, and in the static LoadEmbedded cache. Window also keeps a platform_ and uses it for PollEvent, Ticks and Present. RecordingPlatform forwards DecodePicture, RenderText and SavePng untouched, and that pass-through is the sign that these calls never belonged with the recorded ones. The base comment already describes Platform as everything the game needs from outside, which is too broad a description.

I'll narrow the existing interface to Session, which keeps the clock, waits, events, Present, seeds and music. I'll move decoding, TextMask/RenderText and SavePng into a separate Media interface. One option would be to keep a combined Platform that derives from both. I'd rather have Game and Window take Session& and Media& explicitly, so it's obvious at each call site which kind of service is being used. In Game, the picture paths (LoadEmbedded, LoadPicture and the reload lambda, which now captures media by reference) go through media. The window is built from both, and MusicPlayer MP1 takes the session. RecordingPlatform becomes RecordingSession and drops its media forwards. The replay wrapper, the SDL and headless backends, Window's text drawing (which probably calls RenderText through media_), and main's wiring all still need a look.

There is one edge case. LoadEmbedded's static cache ignores which Media object decoded a picture, just as it ignored the Platform before, so decoding stays once per run. For a test, the game should be able to run with a recording session over a stub Media. The recorded log should contain no entries from picture or text work, and replaying it should reproduce the same ticks and seeds.